Dates handled as plain calendar days are turned into local-time date-times. On a day when a daylight-saving change skips midnight, that conversion breaks or shifts the day. Receipts can then fall outside their period, and argument dates can come out wrong. DATE values need to be handled with no time zone, so every calendar day maps cleanly to its midnight.

Here, argumentDate turns a QDate argument into value.toDate().startOfDay(). divergenceRows binds the receipt period bounds from start.date().startOfDay() and end.date().addDays(1).startOfDay(). Both use local time. Where a clock change happens at midnight, local startOfDay gives the first valid moment after the gap rather than 00:00. The bound text from dateText then carries a time that does not match the stored value at midnight. That can drop or admit receipts at the edge of the period. The stored DATE text has no zone. Reading it in UTC adds no zone arithmetic, so the wall-clock value comes back unchanged.

The fix is to pass Qt::UTC to each startOfDay call. I am not adding zone-adjusted arithmetic, which would still depend on the machine's zone. Other places must agree, or comparisons mix specs: the binder, dateFromText, the demo data fill, the report formatter and Param all have to treat DATE as naive. A test should bind a period whose start or end day is a DST transition day in the local zone. It should check that the bound text ends in midnight and that a receipt on that day is counted.